The heat calculator emulator can put several devices on one line, but they all share one protocol version, so a mixed installation cannot be emulated. Users need to give each address its own version on the command line, and `--device` should be the name they use for that. The startup message on stderr also has to stay truthful. Today it prints only the first device's version for every address. When the versions differ, it should say which version each address runs.

At the moment RunHc builds a comma-separated list of the addresses in run.devices. It then prints a single line to stderr: "heat calculator version N, address(es) ...", where N is always run.devices.front().version. That was correct while every device took the line-wide --version. Now the parser accepts per-device versions as ADDRESS:VERSION, so the devices can differ, and this line would misreport every address after the first.

I'll move the description into a helper, DescribeDevices, that takes the device list. It checks whether all versions match the first device's version. If they do, it keeps the existing wording exactly, including "address" versus "addresses " by count, so the common output stays the same. If they differ, it prints "heat calculators: address A version V, address B version W". RunHc then only formats "devemu: %s on <slave path>" and the optional " linked as" suffix. I thought about always listing a version per address, but that makes the usual single-version case noisier for no gain.

For the separator I pick ": " or ", " by checking whether the address equals the front device's address. That works because the parser rejects duplicate addresses. The function assumes devices is not empty, which holds because the parser adds address 1 when nothing is given. The parser tests already cover mixing --address and --device, duplicate addresses, and a malformed spec. A check on the mixed-version stderr line would be worth adding, probably in the run-level tests.